A graph control has no way to put a highlight or shine over its curves. Skins often want a translucent gloss image drawn on top of the plotted data, but today a graph only draws its background, the graphs themselves, and then the parameter metadata. The description should accept a gloss image for a graph, given either as a resource number or as a file name. It should be drawn over the curves across the control rectangle. It should also survive when the GUI description is written out and read back, so that editors don't silently drop it.

Right now KCGraph::ReadFromXMLWithAlg resets and reads BKGColor, DrawArea and ClippingArea. GetDrawInstructions draws the background, opens a frame for the clipped graphs, closes it, then emits the parameter metadata and the selection bitmap. KCGraph doesn't override WriteToXMLWithAlg, so anything extra it reads is lost on save. I'll add an image reference, probably the KCImageReference from control_images.h, and reset it alongside the other fields on a full read. A "Gloss" child supplies either ResID or File. The image is drawn scaled to the control rectangle right after the graph frame closes. That puts it above the curves but still under the metadata and selection layer, and outside the clip frame, so it covers the whole control.

ResID is stored as a short, so I read it as an int and accept it only when it is above zero and no greater than SHRT_MAX. Otherwise 70000 would wrap into some unrelated resource. A File given alongside is still taken. When writing, I'll let the base write its element first. Then I add a Gloss child to the last sub-element, ResID when it is nonzero and File otherwise, and only when the gloss is set. I'll guard against an empty parent rather than assume the base always appends.

The test should check several things. A fresh graph has no gloss. After reading ResID 777, 777 appears in the YAML dump of the stream after the curve's "ParamID: " and is absent from the plain dump. Writing to a List element and reading that back into a new KCGraph gives an equal gloss, which needs an equality operator on the reference; I still need to check that one exists. ResID 70000 leaves the gloss unset. A File gloss shows its name in the stream.